When a sprite is loaded from an image inside a zip archive, the whole image is decoded before anyone checks whether the device has enough texture memory left for it. An image too large to fit should instead be refused from its header, before decoding, and reported as over budget.

Today CZipSprite::ReadArchiveImage opens the archive, extracts the entry and hands the bytes straight to d3dx::PrepareTexture. That decodes every mip level at 4 bytes a pixel. D3DXCreateTextureFromFileInMemoryEx already avoids this. It reads the header with image::ReadInfo, sums the level sizes and compares the total with GetAvailableTextureMem. But the archive path goes through PrepareTexture and never reaches that function, so it never gets the check. I don't want to copy the sizing loop a second time. Instead I'll move it into a d3dx helper, FitsTextureMemory, which both places call. It returns true when the header can't be read, so that decoding is still what rejects bad data.

ReadArchiveImage gets a textureBytes parameter that defaults to UINT64_MAX, which keeps other callers unbounded. LoadFromArchive passes the device's available memory. When the image doesn't fit, the outcome is ArchiveLoad::kOverBudget, so that enum needs the new value, and anything that switches on ArchiveLoad probably needs a look. Tests should cover three cases. An image just over the budget gets kOverBudget, one that fits exactly still loads, and an unreadable header still ends as an invalid image.